The text shell draws the screen only after a command, after a fixed short settle. Anything the app does a moment later, such as a list opening, the next screen after a reply, or an animation, is missed until the next command. A person can end up acting on a stale screen. The wanted behaviour: what the app does right after a command belongs to that command's drawing, and changes made between commands are drawn as they happen.

Today `RunLoop` lets the shell ask only for `nextTimerDue()`, the earliest pending timer. That cannot tell a timer the command just set going from a countdown that keeps re-arming itself, or from some long-standing timeout. So the shell can't decide whether to keep the loop running before it draws. I want to mark the timer sequence when a moment begins. Later I can ask whether a timer set since that mark is still pending and due by a given time. To judge "short", each `Timer` has to keep the delay it was asked for, so `postAfter` stores the clamped delay next to the task. `timers_` is ordered by due time, then sequence, so the scan can stop at the first key past `dueBy`. Cancelled timers don't count.

The shell side uses the mark and query in its settle and between-command drawing. A countdown re-arms with a fresh sequence number every tick, so it shows up as "set since" each time. That is why the shell counts only timers coming due within a second and a half of the command's end or of the last reply. Tests should check a few cases. A timer set before the mark doesn't count. A delay above `longestDelay` doesn't count. A cancelled timer is ignored. A timer due after `dueBy` returns false.